When the audio input ends, the AAC and AMR-NB encoder objects should give out everything they still hold. Today that is not pinned down. The part of a frame kept between input buffers may never be coded, and the frame that the AAC coder holds back for its delay may never come out. That drops sound at the end of every recording.

At the end of the stream, the kept part should be coded, filled out with silence, and the encoder's held frame should be flushed. Their timestamps should carry on from the last output. Ending a second time should give nothing. New input after the end should be coded normally again.

The test harness for these audio objects has a `Feed` helper in `AudioRun`. It copies PCM into a media buffer, calls `ProcessInput` with a time stamp, and then loops over `ProcessOutput` to collect `Output` records. Nothing ends the stream. So no test checks what happens to a partial frame left over after the last buffer, or to the frame the AAC coder's delay holds. The wrapper filter signals the end of the stream by calling `Discontinuity` on the object. The object should respond by coding the kept remainder padded with silence and flushing the encoder. The encoder library has a flush entry point, which the mux test uses. The object's end-of-stream path probably needs a look to make sure it does this and then resets, so that later input starts cleanly.

To test this, I want to end the stream the same way the filter does, by calling `Discontinuity(0)` and expecting S_OK. I don't want to reach past the object into the encoder. I'll move the output-collecting loop out of `Feed` into its own helper. That way feeding and ending both share it, and I avoid copying the loop.

The new test covers both coders. AAC runs at 22050 Hz stereo, where a frame is 4096 bytes, and has one frame of delay. AMR-NB runs at 8000 Hz mono, where a frame is 320 bytes, and has no delay. I feed five frames plus a third of a frame. Across feeding and ending, I count the coded frames, meaning the per-frame sizes above zero, which needs `std::count_if` from <algorithm>. The count should be six plus the delay: five whole frames, the padded partial one, and AAC's priming frame.

The first output after the end must be stamped at the last fed output's time plus its duration. Ending a second time must give nothing, which rules out a second flush producing another frame. Finally, I feed three more frames. They should give three frames minus the delay. That shows the coder restarted and its delay again holds one frame, and that ending did not leave the object refusing input or emitting the old remainder again. I use SCOPED_TRACE on the rate so a failure names the coder.